Reading a MIB file today means declaring two empty strings and passing both into readFile along with the path, then checking a bool. Every caller repeats that boilerplate, and some only want the text or nothing. Reading a file should instead give back the text or the error message in one value that is easy to test.

At present readFile takes a path plus two out-parameters, text and error. It fills error with "Cannot open …" or "Cannot read …" and returns false when QFile fails to open or readAll leaves an error. On success it sets text to decode(bytes) and returns true. Callers pay for this. The parse command's diagnostic path wants the file text or the reader's source. The import command only wants the text, or empty. The MibReader load wants to throw FileError with the message. I'll return a small struct that holds the text and the error, with ok() meaning the error is empty. The text stays empty on failure, so import can just take .text. I prefer this over std::optional because the message travels with the result.

I have to update every caller: the header comment, MibReader::loadFile, runParse, runImport, and DiskFileSource::readText. DiskFileSource keeps its own bool/out-parameter interface, so I'll adapt inside it. The message texts stay the same. A test should check that a missing file gives ok() false with the path named in the message and an empty text, and that a readable file decodes the same as before.